When the game shows a lesson picture, the screen is told only a bare number: the first lesson of 236 AD asks for "picture 162", and the rebellion lesson asks for "picture 233". Nobody reading a test or a trace of screen calls can tell which picture is meant without looking it up, and any renumbering breaks expectations silently. Pictures should be asked for by a readable name, such as maximinus, threeEmpires, adrianople, theodosius and diocletian, so that the lesson each call belongs to is plain at a glance.

The turn-cycle tests now check lessons by finding strings like "picture 162", "picture 233", "picture 249", "picture 248" and "picture 160" in the recorded screen calls. The number is the only thing the screen receives, so the expectations copy it. The tests confirm the sequence of calls: in the first turn of a new game the seventh call, after redraw, banner, clearMoves, redraw and two "zoom 673,300" calls, is the picture. Nothing in those numbers says which emperor or event is drawn.

The number carries no meaning for a reader, so it should not be what the screen receives. I want the lesson code to ask for a picture by a name that matches what it depicts: maximinus for the 236 lesson, threeEmpires for the rebellion, adrianople and theodosius for 378 and 379, and diocletian for the question about playing on to 476 AD. That probably means the lesson table and the screen interface both move from integer ids to names, and the recording screen in the tests writes out the name. I could keep the numbers and put comments beside each expectation, but that leaves the bare number in every log and still breaks silently if the numbering changes. Naming it at the source fixes both. This matches the scenarios, which the tests now start by the year they are named after and no longer by an opaque constant.

The expectations need care where they check for absence. The test in which defeat is asked before the milestone checks that after the player chooses to play again the lesson picture does not appear. If I only rename the expectation and the game still sends a number, that absence check would pass for the wrong reason. Every renamed string has to match what the game really emits, and the presence checks in the same suite are what show that the names line up.

Besides these tests, every place that draws a lesson picture and the real screen's lookup from name to image probably needs updating. I should check that for each lesson the name resolves to the same image the number did. The tests pin down the exact first seven calls of a new game ending in "picture maximinus", the rebellion message coming before "picture threeEmpires", the two lessons of consecutive years, and "picture diocletian" showing with the question for the 49th turn.